The relay wrapper handles the pipe carrying the relay program's output by hand. It creates it with pipe2, closes both ends itself on every error path, flips the read end to non-blocking with fcntl, waits on it with poll, and reads it with raw read calls. This duplicates what the platform layer already offers for a program's output, and it is easy to leak or double-close a descriptor on some path. The relay should use the shared platform facility for capturing a started program's output. Its behaviour must stay the same: it still waits for the "listening at" line, still yields whole lines, still reports when the output ends, and still exposes a descriptor that callers can wait on.

Right now Relay::Start opens a close-on-exec pipe, passes output[1] to platform::StartProgram as options.output_fd, and has to close both ends if moving into the control group fails. It closes only the write end after the start, closes the read end too if the start failed, and on success keeps output[0] in output_fd_ and sets O_NONBLOCK on it. While it waits for the "listening at 127.0.0.1:<port>" line, it polls that fd for the time left. ReadLine does read(output_fd_) into a 1024-byte buffer, returns false on EAGAIN or EINTR, and treats anything else as the end of output. Stop closes the fd. Every exit path has to remember which ends are still open, so the bookkeeping is spread across the function.

platform::ProgramOutput already owns both ends. It has valid(), write_fd(), CloseWriteEnd(), and ReadSome, which appends to a string and reports data, end, or nothing. I hold it in a std::unique_ptr, create it in Start just before setting up the start options, and let its destructor close whatever is still open on the early returns. Once the program starts, I call CloseWriteEnd so that only the child keeps the write side. I move the object into output_ only after pid_ is set, which means the Stop() call on the "cannot leave the relay's control group" path resets it. I chose the unique_ptr over an embedded member because "not running" then simply means a null output_, and that replaces the old -1 sentinel. The header's output_fd() becomes output_ ? output_->read_fd() : -1. That needs a new read_fd() accessor on ProgramOutput so outside watchers can keep polling it.

In the wait loop I replace the bare poll with ReadSome(pending_, kMaxLine, nullptr, left). It blocks for up to left milliseconds and appends anything that arrives to pending_, which the next iteration then scans for lines. ReadLine calls ReadSome with a 1024 limit and a timeout of 0. It continues on kData and gives up for now on anything that is not kEnded. Apart from a null output_, only kEnded sets open to false, and it flushes any partial line left in pending_.

I need to check whether ReadSome itself handles EINTR and non-blocking reads, because I no longer set O_NONBLOCK here. I also need to check what the nullptr argument means, presumably a stop or cancel hook, and whether a timeout of 0 really returns immediately rather than blocking. The errno message on an invalid pipe depends on ProgramOutput's constructor leaving errno set, and that is worth confirming. The fcntl.h and poll.h includes can go.

Tests should pin down several things. Start succeeds once the listening line appears, even when it arrives in pieces. A failure to start leaves output_fd() at -1 with no leaked descriptors. ReadLine hands back a trailing partial line and reports the output as closed when the relay exits. After Stop, output_fd() returns -1 again.